The upgrade button's file picker opens with an empty name box and hides the read-only checkbox. When the operator picks a firmware image, the dialog should already suggest the expected file name and show the read-only box checked. That way the usual case takes one click, and it is clear the image is only being read.

Today ui::AskOpenFile takes only an owner and an MFC-style filter and forwards both to WindowSystem::OpenFileDialog. The Win32 implementation zero-fills the path buffer and passes OFN_HIDEREADONLY, so the dialog always starts blank and shows no read-only box. CDvsCfgDlg::OnUpgrade has no means of proposing a name. I will add an initialName parameter that runs through the whole chain. In ui it defaults to an empty string, so other callers stay unchanged. On the virtual interface I make it required, so every backend has to decide what to do with it. That forces me to update the Win32 and Headless overrides too. The headless one still returns nullopt and ignores the name.

In Win32 I copy the name into the path buffer with std::min against size minus one. That keeps the trailing NUL even for an overlong name. I also swap OFN_HIDEREADONLY for OFN_READONLY. The scripted answers path still receives only the filter, and the scripted console probably needs a look if tests want to check the initial name. A test should at least check that OnUpgrade passes kUpgradeInitialName through, and that an empty name still gives a blank box.